A derived table that opens with VALUES and then continues as a set operation, such as `(values (1) union select 2) as v(a)`, fails to parse in the PostgreSQL, DuckDB and Databricks dialects. There VALUES is a full query, so the whole union should be accepted and round-trip unchanged.

When the parser sees an opening parenthesis followed by a query start or VALUES, it checks for VALUES first. If it finds it, it calls parse_values into a bare Select. That works for a plain row list, but the parser never gets a chance to see the UNION that follows. The closing parenthesis is then expected too early, so the union form is rejected. In dialects whose d_.values_lists is ValuesList::Query, VALUES is already a query in its own right. I think the simplest fix is to skip the shortcut when values_lists is Query and let the general query path handle VALUES along with any set operators after it. The shortcut stays for the other dialects, where the list can only stand alone.

The test should cover kPgDuck | kDbx. It should check the printed form "x IN (SELECT a FROM (VALUES (1) UNION SELECT 2) AS v(a))" and expect rejection under kSnow | kTsql. The existing plain `(values (1), (2)) as v(a)` case must still pass in every dialect.